Two error-mapping helpers put each switch case and its return on one line. The TCP error handler also has a lambda squeezed across a wrapped connect call with a very long body line. This does not match the layout used elsewhere in the file and is awkward to read and diff. I want these spots reformatted so that each case label sits on its own line above its return and the lambda body sits in its own block. Behaviour must not change at all: same messages, same fallbacks, same signal wiring.

SocketFailure maps a handful of QAbstractSocket errors to short human-readable strings and falls back to the caller's text otherwise. SerialFailure does the same for QSerialPort errors. Both currently write each case as a single line with the return after the label. In TncLink::Connect, the errorOccurred hookup splits the connect arguments across two lines and leaves the whole lambda, including its body, on one long continuation line. The code works. The trouble is only layout: it is inconsistent with the rest of the file and probably with the project's clang-format settings.

I am going to move each return onto its own indented line under its case label and keep the labels and strings exactly as they are. For the connect call, I'll keep the sender, signal, context and capture list on the first line and open the lambda there. The OnFailed(SocketFailure(error, socket->errorString())) call goes inside a normal block and the close comes on its own line. I'm not going to take the chance to add cases, merge the two helpers, or change the capture of socket. Any of those would turn a formatting pass into a behaviour change and muddy review. The singleShot timeout lambda right after it already has its body in its own block, so I leave it alone.

Nothing else should need to change. A formatter run over the project probably touches other files in the same way, and those should be checked the same way. There is no new behaviour to pin down in a test. Existing tests covering the error strings for refused, closed, unknown host, timeout and unreachable cases, and for the serial device-not-found and permission cases, should still pass unchanged. That confirms the reformatting is purely cosmetic.